The same raw-bytes-to-QString conversion is copied in several form files: the folder-creation helper, folder settings, the main form, the warning dialog, the entry list, and drop handling. Each copy can drift. Paths and status texts should be turned into display text one consistent way, from a single place.

In this file, reportFailure formats the error with pathText, which calls QString::fromUtf8 on the string_view's data and size. pathText is defined in the tossbox namespace after createFolderWithParents, outside the anonymous namespace. The folder settings form has its own file-local pathText. The warning form calls its copy `text`. The main form and the entry list model spell out fromUtf8 inline. I want one shared helper, byteText, in forms/common/ByteText.h, and every caller switches to it. Here that means including the header, calling byteText in reportFailure, and deleting pathText.

Because this file's pathText is not file-local, some other unit may declare and call it. I still need to check that, and point any such caller at byteText too, or linking will fail. Behaviour should stay the same, since byteText probably decodes UTF-8 just as pathText did. A test should check that an error message containing a non-ASCII path shows the same text as before.